Frame rendering in the painter backend costs too much for what it draws. Every rounded, gradient or bordered box is rasterised from scratch on every frame, even though most of them look the same frame after frame. Shadows, images and icons are already kept as device-sized images, yet drawing them back still takes QPainter's filtered scaling path. I want steady-state frames to be clearly cheaper, with output that looks the same at integer and fractional scales. I also want to measure this offscreen, without a window, in a benchmark.

Right now `PainterRenderer::fill` draws an optional shadow and then builds a `QPainterPath` for the background, gradient and border, repeating that work on every call. The shadow, image and icon paths each already look up a device-sized `CachedImage` in `caches()`. They then draw it with `drawImage` into a `QRectF` at whatever fractional logical position they were given, and the constructor has turned on `SmoothPixmapTransform`. So even a cache hit goes through a filtered transform. A fractional origin or a non-integer target size defeats QPainter's fast blit.

The first fix is shared by all the cached draws: a small `blit` helper. It snaps the logical origin to the device pixel grid by rounding `x * scale` and dividing back. It turns smooth transform off for the draw and restores it afterwards. At scale 1 it calls the point overload of `drawImage`; otherwise it draws into a rect sized `img.width() / s` by `img.height() / s`. Because the image was rendered at device size, this maps one texel to one pixel. The shadow, image and icon draws all switch to it. One thing I need to confirm for images and icons: they will now be sized from the cached image rather than from `shown` or `b`. That is right only if those images were rasterised at the rounded device size of that rect. I believe they are, but I'll check, because any mismatch would show up as a sub-pixel size shift.

The second fix caches fills themselves, using a new `fills` LRU with a budget of 48 MiB. Not every box qualifies. A fill with no background or a solid colour, zero radius and no border stays on the direct path, since a flat rect is cheaper to draw than to look up. Anything larger than 400,000 device pixels also stays direct, so one huge panel can't flush the cache. Everything else goes through `cached_fill`.

The cache key is built from the device pixel size, a mixed hash of the background and border, and all four clamped radii quantised to half a device pixel. For the background, a colour contributes its `rgba8`; a gradient contributes its angle (offset before quantising) plus each stop's offset and colour. The border contributes its width, quantised to quarter device pixels, and its colour. That quantisation is deliberate. It lets animation jitter share entries, at the cost of small drift.

On a miss I render into an ARGB32 premultiplied image through a nested `PainterRenderer`. That renderer is built with a new `top` flag set to false, so it does not call `caches().sweep()`. Sweep is a per-frame operation, and running it in the middle of a frame from inside a fill would probably skew the frame accounting or evict entries still in use. The original `fill` body becomes `draw_fill`, so the cached and direct paths rasterise identically. One edge case: the cached box is drawn at `pw / s` by `ph / s` at a snapped origin, so it can move by up to half a device pixel. That fits the snapping I want everywhere anyway.

To measure all this, a benchmark needs offscreen rendering without per-frame copies. That means adding `ensure_gui_application` and a reusable `OffscreenCanvas`. The text engine's cache also allocates a `std::string` key on every lookup; a transparent hash and equality on a `string_view` key removes that cost. Tests should check that a cached fill matches a direct `draw_fill` at integer origins, and that keys really differ when the radius, colour, gradient stop or border changes. They should also check that oversized and plain fills bypass the cache, that blits land on whole device pixels at scale 2, and that nesting a renderer does not trigger a sweep.